When a chat request body is rewritten, the configured model and the system message go in and the body is passed upstream. Today a body that is not valid JSON, that has trailing bytes or a byte order mark, or whose "messages" is not an array still goes upstream, partly rewritten or unchanged. The upstream's parser may then read it differently from the rewrite. The rewrite should refuse any body that is not exactly one JSON object, or whose "messages" is not an array. The refusal should say what is wrong and at which byte, so the caller can fix the request.

find_chat_members calls json_top_members to find "stream", "messages" and "model" in the body. That scanner is lenient. It steps over values to reach the top-level keys but never checks that the text between them follows JSON's grammar. rebuild_pieces then acts on what it found. If "messages" is missing, or its value does not start with '[', the body goes upstream as it came. A repeated key is refused only when the caller passes a pointer to receive it. The model splice also guards against a value_end of json_npos, which shows the scanner can report a member whose end it never found. On malformed text, the upstream's stricter parser can see a different model, a different messages array, or no object at all.

I want the rewrite to fail closed. Before any splicing, the body has to be checked against JSON's grammar: literals exactly true, false or null; numbers by the grammar, with no token byte after them; brackets paired by kind; commas and colons only where they belong; strings closed and every escape valid. I also want the first fault reported as a kind plus a byte offset. I keep json_top_members as it is and add json_top_members_checked next to it, with the same contract of filling in members. Other callers of json_top_members probably still want the lenient behaviour, and that needs a look.

Chat bodies carry large message texts and images, so the walk has to be cheap and must not recurse. Each string is skipped with memchr for the closing quote and memchr for backslashes before it, and only escapes are examined. Control bytes and non-UTF-8 bytes inside a string are left alone, because they cannot move where any reader ends the string. Containers are tracked in a nesting record: one kind byte per level, 256 levels on the stack, then a heap buf. A too_deep fault comes only when that buf cannot grow.

Edge cases to handle explicitly. A leading BOM gets its own fault kind. An empty text, or one that ends between tokens, gives ends_early at the text's end. A top-level value that is not an object is still walked, so a grammar fault inside it is reported first, and not_object is returned only if the value is otherwise well formed. Trailing commas are caught: in an object, member_head finds no opening quote; in an array, the value slot finds ']' and fails as unexpected. A '}' closing a '[' after a value is mismatched. Any non-whitespace after the object is trailing. Members read before a fault stay filled in. A repeated key is still recorded: the found flag from an earlier hit becomes the repeated flag.

Around this, chat_members carries the fault and the byte at the fault's offset. A new refuse_chat_body turns a fault or a repeated key into the refusal text. The byte is shown quoted only when it is a printable character that cannot confuse the message, and is left out otherwise. rebuild_pieces loses its repeated pointer and refuses through out.refused. When "messages" is present but is not an array, it now refuses instead of passing the body through. A body without "messages" is still not a chat and passes unchanged. The model splice no longer needs the json_npos guard, since a clean walk always ends every value. Callers of rebuild_pieces need updating for the new signature and the refusal.

The fuzz check should read the body with the strict reader alone. Whenever the rewrite refuses, it must send nothing. A body the strict reader rejects as an object must be refused, and not as a repeated key. A body that nests too deep for that reader is left undecided. For bodies the reader accepts, a repeated key must match the refusal, and the rewritten bytes must keep the caller's content apart from the model value and the messages head.